The count of review entries comes back as 0 when the query fails. A caller cannot tell "the table holds no entries" from "the bank could not be read." The count should report a failed read as a failure. Callers can then react to it instead of acting on a false zero.

Today countReviewEntries runs a COUNT(*) through SQLSelect and returns the first cell as an int, or 0 when no record set comes back. That folds a read failure into a real empty count. Any caller deciding, for example, whether there are entries to review would silently proceed on a wrong number. The same pattern has been fixed elsewhere in the data layer: counts and similar reads now return a Read<T>, and the counts go through db->SQLNumber. I follow that pattern rather than inventing a sentinel such as -1. SQLNumber yields a Read<std::int64_t>, which I narrow to int as before, and an empty Read propagates as failure.

Unlike some siblings, this function never checked db for null, and I keep that as it is. The header declaration changes to Read<int> and gets [[nodiscard]] like its neighbours. Every caller probably needs a look to handle the empty case. A test should show that an empty Recall table beyond the mode row counts 0 successfully, and that a failed query yields an empty Read rather than 0.